When a packaged show fails to open, the player's error box gives only the generic message and the two paths it tried. It should also say why the package failed, in the same words verify uses, and log that reason, so users can tell what is wrong.

In `TShowShell::OpenShowFile`, when neither `path` nor `alt` yields a locator, the error box shows `error` (or `kErrCantLoadShow`) followed by both quoted paths. `error` becomes `alt_error` when `alt` exists. Nothing explains why the package itself is bad. The existing `VerifyReason` reports verify's first problem (with a count of the others) and is empty for a sound package. But a package can verify cleanly and still fail to open because its script member's text is wrong, so the player needs a reason that covers the package's own open failure and also its script member. That is why I am replacing it with `ShowOpenReason` in the tools header and including that header here.

The reason has to describe the same file whose error the box shows. That is `alt` when it exists, and otherwise the resolved `path` via `ResolvePackageFile`. When that file does not exist, there is nothing to add and the box stays as it is. I append the reason on its own line and also log it with the file name.

The fuzzer's check needs to change too. For a package that verifies, any non-empty reason should now start with "the script".

Tests should pin down three cases:
- A corrupt package adds verify's message to the box.
- A missing pair of files leaves the box unchanged.
- A verified package with a bad script gets a "the script…" reason.